Kestrune should be able to start with Windows through a shortcut in the user's Startup folder. To make that shortcut, and to tell whether an existing one starts this copy or another, it needs the full path of its own executable with links and junctions resolved, not only its folder.

Today the only way to reach the program's location is ProgramFolder. It caches FindProgramFolder, which takes ModulePath, gets its final path with FinalPathOf and PlainPathOf, falls back to the module path when the volume has no drive letter, and then returns only the folder. The file path itself is lost. The start-with-Windows work needs it in two ways. It has to be the target of the shortcut it makes. It also has to be compared with what an existing shortcut of the program's name starts, and that target must be resolved the same way.

So I split the resolve step into RealPathOf. It takes any UTF-8 path and returns its plain final path, or empty when there is no such file or no drive letter or share. Then FindProgramFile returns the resolved file path with the same fallback. ProgramFile caches it once per run, and ProgramFolder becomes FolderOfPath(ProgramFile()), so it behaves as before. ProgramFolder is not a separate copy of the logic, so the folder and the file cannot drift apart.

Tests should pin down a few cases. RealPathOf on a missing file gives empty, and a path through a symbolic link or junction resolves to the real file. ProgramFolder still equals the folder of ProgramFile. The "\\?\" prefix must never appear in either.